The rule that sizes the engine concurrency limiter from hardware lives in the app startup code. The resource planner has its own notion of engine slots, so the same rule can live in two places and drift apart. Make the planner's hardware-based slot rule the only one. Startup and its test should use it.

Today app::limiter_size takes the remote flag and optional VRAM and returns 1 when inference is remote. Otherwise it returns 2 when VRAM is unknown or 0, 1 up to 4096 MB, 2 up to 8192 MB, and 3 above that. start_up calls it with fields pulled out of the startup HardwareInfo profile. I want the planner to own that rule through resource_plan::engine_slots_for_hardware, which takes the whole HardwareInfo. Then startup passes the profile straight through, and the helper and its declaration leave the app code. The header's optional include then looks unused, though I should check that nothing else there needs it. The startup comment now carries the rule's text so it stays documented.

The existing AppLimiterSize table already pins the boundaries: 4096→1, 4097→2, 8192→2, 8193→3, plus the remote and unknown-VRAM cases. I keep the table and build a HardwareInfo for each row, setting only inference_remote and gpu_vram_mb. The test then needs the hardware and planner headers and optional. This checks the planner rule against the old behaviour at each row of the table.